The key index can find neighbours of one entry at a time, but there is no cheap way to group a whole collection of entries that share words. For clustering large sets, we need a pass that costs time linear in the total residues. It should link each entry to a preferred entry chosen by a caller-given rank, and it should be usable from Python.

Today KeyIndex offers only per-query searches such as search_trace. Clustering a whole index with them means one search per entry, which is too slow for big collections. I'm adding a MinHash-style pass. For each entry I take its distinct words and drop any word that occurs more than options_.max_word_occurrences times in it, matching the masking. I hash each code with a seeded splitmix64 and keep the `words` lowest hashes. Entries that picked the same hash form a group. The group's centre is the entry with the lowest rank, ties going to the lower position. The output is one (centre, member) ClusterEdge per other member, and it reuses the cluster_graph type so it feeds the greedy set cover.

I sort the edges by member, then centre, and merge repeats into a count of shared groups. The test's comparison of two groupings needs ClusterEdge::operator==. A rank span of the wrong length returns InvalidParameter. If words is 0, the result is empty. I'll add a nanobind binding that checks ranks fit in uint32. Tests should pin down that centres have lower rank, the ordering, shared counts between 1 and words, and determinism for a fixed seed. They should also check that picking every word links more copies within a chain.